Pack archive tests only check that what the project scrambles it can unscramble again. A mistake shared by both directions, such as starting the key at the file offset instead of the entry's first byte, would go unnoticed. Reading should be pinned against fixed, independently known bytes.

The existing reading tests probably build archives with WriteArchive, which scrambles through the same code the loader unscrambles with. If both sides made the same error, the round trip would still pass. That error could be using the wrong key alignment, or combining bytes the wrong way. The known-answer test being added for the scrambling routines covers the routines themselves. It does not cover how the archive reader applies them to an entry. I want a fixture that skips the project's scrambler and writes the scrambled bytes by hand.

So I write "HEADER" followed by 0x67 0x56 0x19 with WriteFileBytes. I register "known.txt" at offset 6 with length 3, and expect Load to return 0xFF 0x80 0xFF. The six leading bytes matter. If the reader keyed from the file offset, or from anything other than the entry's own first byte, the result would differ. The values match the first three positions in the scrambling known-answer table, so the two tests agree. No production code changes.